The config editor's source doesn't match the formatting the rest of the project is moving to. Many statements run well past a 100-column width: long calls, function signatures and the formatted caption call. Short `switch` cases in the command handler and window procedure take three lines each, so the dispatch is hard to scan. I want this file laid out in the same style as the edit control, the OS header and the input code that are being reformatted alongside it. Running the formatter should then change nothing. Behaviour must stay exactly the same.

This file holds the editor window code: `PlaceEditControl`, `Create`, `ShowSaveFailure`, `Command`, `ConfigEditorWindowProc` and `RunConfigEditor`. Many of its lines are wider than 100 columns. Examples are the `os::SetWindowPos` call, both `os::CreateWindowEx` calls, the `WM_SETTEXT` send guarded by `if (state.text)`, the `os::FormatWide` initializer list, and the signatures of `ConfigEditorWindowProc` and `RunConfigEditor`. The `switch` statements put each case whose body is one call and a `return 0` on three lines. The sibling files are being reflowed to a 100-column limit with single-line short case labels, and this file should follow the same rules so the tree is consistent.

The need is purely about layout. Nothing about what the editor does is wrong. I'll let the formatter's rules decide every break rather than hand-wrapping, so the output is reproducible and a formatter check stays clean. Hand-placed breaks would drift the next time someone runs the tool. The settings that produce this probably come from the shared formatter configuration, which still needs a look to confirm that the column limit and the short-case-label option are what I expect.

The rules apply as follows:
- **Case collapsing.** A case collapses only when its whole body fits on one line within the limit. So `kCmdSave`, `kCmdUndo`, `kCmdCut`, `kCmdCopy`, `kCmdPaste`, `kCmdSelectAll`, `WM_CREATE`, `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_COMMAND` and `default` each become one line.
- **Cases that stay multi-line.** `kCmdExit` has two statements before its return, and `WM_SETTINGCHANGE` would be too wide, so both keep their multi-line form. The braced `WM_CTLCOLOREDIT` block and the `default` with its explanatory comment in `Command` also stay as they are.
- **Wrapping.** The `if` around `InvalidateRect` and the one around `WM_SETTEXT` move their bodies to the next line, because they no longer fit in one line. The top-level `CreateWindowEx` in `RunConfigEditor` breaks after the `=` and continues on an indented line.

I have to check that no token order changes, since reformatting must not alter semantics. The `reinterpret_cast<void*>(static_cast<intptr_t>(kEditControlId))` argument must stay in the same position. The `strerror` fallback to "unknown error" keeps its ternary. Every `return 0` stays attached to its case, so no case falls through into the next one. That last point matters most: when three-line cases are merged, a misplaced `return` would silently change dispatch.

Other places need the same treatment:
- The header declares `RunConfigEditor` and `ConfigEditorWindowProc`, and those declarations should wrap the same way as the definitions.
- The trailing comments on the `ConfigEditorState` members need realigning. They currently sit at a wider column than the formatter's alignment rules produce.
- The OS header's `WindowProc` typedef and `HighWord`/`MakeWParam` helpers, and the edit control and input files, get the same width limit so the whole set is consistent.

There is no behaviour to test beyond what the existing tests already cover. They should pass unchanged: commands still route to the edit control, Save still records failures in the caption, and window creation still returns -1 on failure. The useful check is idempotence. Running the formatter over this file and its header after the change should produce no further edits, and a clean build should give the same results as before.